The data table for the message-box kinds test in TestMsgBox::kinds_data is hard to read. Each row is a long chain of streamed values, and the formatter has broken many of them across several lines. As a result, the empty given-title and given-text cells sit on separate lines, and the rows no longer line up. I want each case to fit on one readable line with its columns in a fixed order, so that adding or checking a case is easy. The test should cover exactly the same cases and expectations as it does now.

Today kinds_data builds its eight rows by streaming six values into QTest::newRow: the kind, the given title, the given text, the expected title, the expected text and the background number. Several of the values are empty string literals next to QString values. The formatter splits these chains unevenly, so "success" takes three lines while "success ignores a title" takes one, and it is hard to tell which "" is the given title and which is the given text. Nothing is wrong with the cases themselves. The problem is only that they are hard to read.

I'll add a small local lambda in kinds_data that takes the tag, the kind and the five values and streams them into QTest::newRow in the column order. Each case then becomes one call on a single line. The lambda's parameter types have to match the column types. The given title arrives as a const char* and is converted with QString::fromUtf8, and the other text values are taken as const QString&. That way "" and the preset QStrings mapped, none and own all convert to QString before being streamed, which is what QFETCH expects. I'd rather use a lambda than a free helper because it stays local to the one data function, and the test for the main window is being reworked into the same lambda-per-row pattern.

The row tags, kinds, strings and backgrounds (231, 232, 233) all stay exactly as they are, including kind 7 and -1 falling back to success. So the kinds test should pass unchanged. The only check needed is that every string column still receives a QString and that none of them ends up streamed as a const char*.